When a program plays, the tool path picture gives no sign of where the tool is. The picture holds only the drawn path and the red mark at a block's end. We want the tool's current position shown on the picture while the program plays, in a colour that no path pen uses. It should appear over the image without being drawn into it, so moving it costs little and leaves the picture untouched.

Today ImageView blits its QImage in paintEvent and, when mark_ is set, draws a red ring of radius 5 over it. That ring is the only thing the widget draws itself. For the tool I add a second optional mark held as a QPointF, because the pixel the tool sits on comes from a scaled, projected position. PathPicture now turns a machine-space point into picture pixels through PixelOf, so the caller can hand that result straight to the view. I keep this mark separate from mark_ so the two can be shown at once. I also draw it over the image and never into the QImage. Painting it into the image would mean a redraw, or restoring pixels, every time the tool moves.

In SetToolMark I repaint only the small rectangle around the old position and the one around the new position, with a margin past the radius for the 2-pixel antialiased pen. A whole-widget update would blit the full image on every step. The mark is an orange ring with a filled centre dot, and setting it to none just clears the old area. The header comment that says the view draws nothing of its own needs rewording. Tests should cover: ToolMark returns what was set, clearing it gives none, and the tool mark and mark_ stay independent of each other.